Under XWayland, when the X server cannot read the screen, the drawing canvas has no way to freeze the desktop. This happens with a compositor that hides its windows from X and offers no screenshot service. Today the canvas can only show a captured picture, or plain white when no capture exists, so the user draws over a blank screen instead of their desktop. We want a canvas that is see-through over the live desktop of the chosen screen, with every tool working on it just as it does on a frozen one.

Right now FormFondo has two public constructors. The one taking a Captura builds its surface with Plataforma::actual().CrearSuperficie(this, std::move(captura)) directly in the initializer list, and its body calls prepararVentana(this, Papel::Lienzo) unconditionally. Everything else is independent of the captured surface and the Lienzo role: the gestures, the exit image and the trace, and the comment saying the exit image is created after the surface. A live canvas differs in only two things. The surface comes from CrearSuperficieEnVivo and the window gets Papel::LienzoEnVivo. All the rest should stay shared.

I'll put all the initialization in one private constructor that takes a surface factory and a Papel. The capture constructor and a new one tagged with an empty EnVivo struct will both delegate to it. I prefer the factory over passing a ready surface because the surface needs `this` as its window. It also has to exist before m_ImSalir in member order, and the live one must set WA_TranslucentBackground before the window is created. The capture lambda takes `captura` by reference and moves from it inside the call. That is fine because the delegating call finishes before the constructor returns. I'm using a tag type instead of a bool or a null capture because a null capture already means a white canvas.

The header needs a forward declaration of Papel, the HacerSuperficie alias and the private constructor. prepararVentana must handle LienzoEnVivo the same way it handles Lienzo. One thing still needs a look: the WA_OpaquePaintEvent setting, whose comment says every pixel comes from the capture, and it may not hold for a translucent canvas. A test should check that a live FormFondo gets a transparent surface and the LienzoEnVivo flags, and that the capture path behaves as before.